In DVB-S live mode, the picture colour settings (brightness, contrast and similar) are not applied to the video decoder. Users' saved colour adjustments should take effect when live playback starts, the same way they are meant to for the decoder in use.

Right now StartLive builds the graph, runs MediaControl, updates the video window and tunes the channel. Where the colour control should be bound to VideoDecoder there is only a comment saying another unit handles it. Init has a similar placeholder, so no colour control object is ever created for the decoder family. The net effect is that saved colour settings are never pushed to the decoder in live mode.

I plan to create the control in Init from DecoderFamily through a factory. In StartLive, right after the graph runs, I bind it to VideoDecoder with SetFilter and call LoadSettings only if that binding succeeds. The factory might return nothing for a family that has no colour support, and VideoDecoder may not expose the interface. So I check ColorControl for null and check the return value of SetFilter before loading. A test should confirm that settings are applied on a supported decoder and that StartLive still returns the playing state when no control exists.